One idea goes by several names in the integer arithmetic section. The floating-point model of the controllers is called the "reference", the "shadow" or the "twin" depending on where you look. The rules for turning a gain's text into the value a run uses are also written more than once: the panel's edit tints have their own reader, the run feed wraps a parsed integer, and the sweep and the window each keep their own names and starting values for the gains. These copies can drift apart. I want one name, twin, used everywhere, and one definition of the gains and how their text is read, so the tint, the run and the sweep always agree.

Today the panel's edit tints call `read_edit_text` from the analysis layer to decide whether an edit is tinted and why. Separately, `edit_value`, which feeds the controllers, computes `wrap16(ParseIntDefault(text, 0))` itself. Both describe the same thing, "not a number gives 0, the low 16 bits are kept", but they are two pieces of code. The sweep keeps its own arrays of option names, initial texts and `GainSet` field pointers. The window hard-codes "250", "60", "0", "30", "80" as edit texts. If any one of these changes, the tint can say "as written" while the run uses something else, and nothing catches it.

I want the reading to live next to the gain set in core, as `read_gain_text`. It returns a value, a reason, and whether the text was taken as written. The gain keys, field pointers and initial values sit beside it. It belongs in core rather than in analysis because the sweep, which is a command-line path, also needs the names and defaults and should not depend on panel code. Making the run feed and the window call the analysis reader would have bent the dependencies the wrong way. The window then builds its edit texts from the initial values, and `edit_value` becomes a call to the same reader the tints use.

The awkward inputs are the ones the current table test lists: "32768" wrapping to -32768, "70000" giving 4464, "abc", an empty string and "2.5" all giving 0 as not whole numbers, and an over-long "99999999999" giving 0. Leading space and a plus sign still count as written. Probably the run feed's old `ParseIntDefault` path did not produce quite the same results on every one of these, for example the over-long text. That is the drift I am removing. After the change, whatever the tint says is what the run uses, by construction.

The naming goes along with this. `ReferenceOverlay` becomes `TwinOverlay` in `twin_overlay.h`. `ReferenceTwin` becomes `Twin` in `core/twin.h`. The pass info fields `shadowY`, `shadowSpeed` and `shadowPosition` become `twinY`, `twinSpeed` and `twinPosition`, and the section's `set_overlay_shown` becomes `set_twin_shown`. The benchmark, the run feed, the twin tests and the gain-map test all have to follow, including `gain_of` becoming `run_gain`. I still need to look for any other callers of the old names.

In this panel test file, the `EditReading` table test no longer belongs. Its cases must move into a test beside the core reader and keep every row, including the check that the reason is empty exactly when the text is taken as written. What stays here is window behaviour. Edits read as another number are tinted and keep their text and hint. Lanes and twin switched on during a run show it from its start. The lane hover text at pass 82 is unchanged. After both are switched off, the chart returns to its designed geometry and the lanes are hidden.